Figure data files can now be changed and read again while the game runs, but the fuzz harness only loads them once at startup. That leaves the reload path untested on malformed input. A broken file must either be taken whole or refused, without leaving the running walk pointing into freed frames.

At present the fuzzer writes the fuzzed bytes into the data files, runs InitVectorMan, LoadVectorAnim and InitLevel, and then frees everything with FreeRecords. It never exercises the reload that UpdateFrame now triggers when files change. That reload is the risky case. It has to read a second set of records while the old ones are still in use, then either swap them in or throw them away. It also has to re-point the figure's running keys into the new frames.

So after the first load, and only if g_vectorMan exists, I start the walk by calling AddFrames with FrameAt(WALK_FRAME), but only when that frame is not null. Then I call ReloadDataFiles on the same fuzzed files. That pairing is what a change noticed mid-walk looks like. A memory checker under the fuzzer should then catch any dangling key or double free, whether the reload accepts or refuses the set. I need to include figure/roles.h, game/actions.h and game/data_reload.h. FreeRecords at the end has to release whatever set is left in use.